Two test files carry near-identical copies of the dialog double that shows each message as a real modal box over the main window and answers it with Enter after a tick. A third test spells out inline the rule for which status text Output Website may show at each page. These copies can drift apart. Each should live in one shared place so the tests agree and later tests can reuse them.

The page-safety test has its own RealBoxes class in an anonymous namespace. It derives from FakeDialogs, notes every message, and shows a QMessageBox only while the count is within `limit` (8). A timer waits one tick after the box becomes the active modal widget, then presses Return. Afterwards it hands activation back to the parent window, because the offscreen platform doesn't do that. ModalDialogs in another test has the same message override with a hard-coded 8, plus a file-dialog wait. I'll move RealBoxes into the ProgramTest helper header, deriving from MainWindowTest::FakeDialogs, and add the QApplication, QMessageBox and QTimer includes there. The page-safety test then uses ProgramTest::RealBoxes. ModalDialogs derives from it, drops its copied message override, and calls RealBoxes::saveFile. Its comment should point at the shared class.

The status-line check in the output test builds a list of acceptable texts inline: empty at the first shot, otherwise the status of one of the earlier pages. I'll put that rule in FixtureProject as statusFitsPage, which needs the OutputRun header. One edge case: the loop should also stop at the end of PageNames rather than assume enough names exist. The existing tests are what pin this down. The page-safety failure test should still see its box answered, ModalDialogs still caps the loop at 8, and the status shots should pass unchanged.